Today a level ends the moment the player passes its exit door. The game fades straight to the next level, and it gives no sense of how long the level took or how the run is going. There is also no way to pause: switching windows leaves the ship losing air. The wanted outcome has three parts. A level's time is counted and shown on a card after its exit, with a run summary after the last level. Play can be paused, including automatically when focus is lost. Continue resumes at a chosen level.

At the moment, Init throws if no maps are listed. It then calls CleanUp, which restarts at the first level of the list, and afterwards builds the fade overlay and sets mLevelReady. StartNextLevel resets the player and sets mLevelReady. Nothing measures a level, there is no card state, and nothing can resume mid-list. The plan is to keep the clock, cards and pause in a separate run file, and to have both Init and StartNextLevel call one BeginLevel just before mLevelReady is set. That way a level's start is handled in one place and not duplicated.

CleanUp must drop the exit card and the pause card, and also clear mExitReached and mLevelTime, so a restart or quit never leaves a stale card or clock behind. Init unpauses first. After CleanUp, it looks up mFirstLevel in mMaps with std::find and moves mCurrentMap there only when the name is non-empty and still listed. It then clears mFirstLevel so it is used once, and sizes mRunTimes to the map count with zeros. Matching by name rather than by index holds up when the list has changed since the save.

Tests should pin down three things. mLevelTime equals exactly the recorded updates. The card body holds the par line. The extra passes stay within the card's update budget. The solver must also trim its script to the update that leaves the level, so that its length is the par.